When the server-path settings dialog is closed with the window's close box, nothing is recorded. Closing that way should unload the form and let the caller carry on with the path it already had. The log should say the form closed without a change, so support can tell why the old path is still in use.

Today ImpoRete has no closeEvent override, so the close box closes the dialog through QDialog's default handling with no hook of our own. The comment above the key handling says only the close box returns to the caller, and Escape does nothing. That makes the close box the one way out besides save(), which ends the program through m_shell.endProgram(). Yet leaving that way is silent. I'll override closeEvent and let the base class run first. Then I call a Form_QueryUnload handler, named to match Form_Activate and cbt_Click. It logs to lcForms that the form closed and the old path stays, and then closeEvent accepts the event.

The header needs the closeEvent declaration and the new handler, and the source needs the QCloseEvent include. I'm not vetoing the close, because the caller should go on. A test should close the dialog through the close box and check the following: the dialog actually closes, the log line appears, and endProgram is not called.